GDI and dialog code keeps its own private copies of Windows constants. There are stock-object indices under a local namespace, brush and pen style numbers, and dialog style bits, each spelled its own way. These copies can drift from one another. Everything should use one shared set of constants with the Windows names, so that a value is defined once and reads the way the Windows headers spell it.

This header defines a nested stock namespace holding GetStockObject indices as size_t, from white_brush at 0 up to dc_pen at 19, plus a count of 20. Its names differ from Windows: light_grey_brush stands for LTGRAY_BRUSH. Elsewhere, code uses brush_t::style_solid and brush_t::style_null, a file-local pen_style_solid and pen_style_null, and a ds namespace in the dialog code. A shared win_constants gdi header probably already exists or is being filled in. I will drop the stock namespace here and include that header. Keeping the block as aliases would leave two spellings alive, so I remove it.

Every user has to move to the new names: stock::X becomes X, light_grey_brush becomes ltgray_brush, grey becomes gray, and the brush and pen styles become bs_* and ps_*. That covers create_stock_objects, dc_t::reset_state and fill_rect, and the tests. Whether count, dc_brush and dc_pen carry over still needs checking in the shared header. The tests on the system font and control-colour brushes should still pass, but that does not show the indices stayed the same, since they look up stock objects by the same names. Entry 9 must still stay empty.